Ordering a list of cells by tariff, with equal tariffs by cell index, costs more than it should. Each call builds and sorts one 64-bit key per cell, even in the usual case where the cells arrive in index order and the tariffs span only a small range. I want this common case to run faster on large tasks. The resulting order must stay exactly the same.

Today `SortByTariff` builds one key per cell: the tariff shifted above the row-major index. It sorts those keys, so ties come out in index order whatever order the cells arrived in. That is a full comparison sort every time. Tariffs in practice are small integers with many repeats, so a counting sort over the tariff range can place every cell in linear time. I find the lowest and highest tariff, count cells per tariff, turn the counts into start offsets, and scatter the cells. The range is computed in `std::int64_t` so that highest minus lowest cannot overflow.

Two conditions guard this path. First, the range must be at most four times the cell count plus 256, so the count array stays proportionate to the input. Second, the input must already be sorted by index. A counting sort is stable, so it keeps ties in their input order, and that equals index order only when the input is in index order. If either check fails, I fall back to the key sort unchanged. Lists of fewer than two cells return at once.

Tests should compare the result against a stable sort by tariff started from index order. They should cover many ties and negative tariffs (the counting path), an unsorted input, and a range wide enough to force the fallback. Which callers still use `SortByTariff`, now that the whole-grid ordering is handled separately, needs a look.